The RTD module dialog shows "ERROR!!" in its fields when a poll gets no good reply, but the shared module core never learns whether each poll read ("#AA" or "$AAA") was answered. The core should hear every poll read's outcome, even in cycles where a queued setting goes out instead.

Today ShowReadings calls RtdReadingFields. That function folds a missed exchange into "ERROR!!" strings, so a miss cannot be told apart from a real reading. It also runs only in the poll branch, after ApplyQueuedCommand, so a reply is never judged in a cycle that sends a setting. Now that RtdReadings returns nothing for a miss, I split the work. JudgeReadings runs first in PollStep, before the queued command is applied. It reports ReadAnswer(kPollRead + m_nPollPhase) with the data only if the readings parse, and returns them. ShowReadings then shows each reading, or kRtdNoReading in every field, and only where the poll continues.

The constructor declares both cycle reads with DeclareCycleReads. The kPollRead offset probably keeps these read ids apart from other ids, but that needs a check. CM6380 gets the same cycle reads and ReadAnswer, but reports the answer from its ShowReadings, with no JudgeReadings split. The header needs the optional, string and vector includes. Tests should pin down that a good reply reports its data and a malformed or absent one reports nothing and shows "ERROR!!". They should also check that a cycle sending a setting still reports the answer but leaves the fields alone, and that extra input values still land in the last channel.